Devices that pad their configuration descriptor with a few bytes after the last whole descriptor are refused at start-up, even though real hardware sends configurations like this. A padded configuration should be kept at its full reported length, with its descriptors readable as before (the clock entities, for instance). A descriptor whose header claims more bytes than remain before the end should still spoil the configuration. A length below 2 in the middle should end the walk rather than refuse the configuration outright. The device tests need to reflect this.

Today a configuration is refused unless its descriptors fill wTotalLength exactly. The ZeroLengthDescriptor and OneByteDescriptor variants come up with STATUS_UNSUCCESSFUL, the same answer as OverlongDescriptor and LengthPastTotal. Any trailing bytes after the last descriptor trip the same check, so a padded device is treated like a corrupt one. That is the problem: padding is ordinary on real devices, and the parser refuses a configuration that has nothing wrong in the descriptors it carries.

The rule I want is that the walk stops when it meets a length below 2, or when too few bytes remain to read a header. Whatever comes before that point is used. A header that is readable but claims more bytes than are left still refuses the configuration, because then a descriptor really does run past wTotalLength. I am not trimming wTotalLength down to the descriptors that are used. The configuration should keep its reported length, so the test checks that wTotalLength still equals the padded size. I am also not giving up at the first byte that is not a descriptor, because the parser side wants the same "stop here, keep what precedes" reading.

The padding cases cover the edges. A single zero stops the walk on a length below 2. A single 9 leaves too little to read a header. Eight zeros are a longer run of padding. The pair 9, 0x24 is a readable head claiming more than is left, and that one is refused. For each case I rebuild a Kestrel definition, append the trailing bytes, rewrite bytes 2 and 3 to the new size, plug the device and call ReadDeviceDescriptors. Then I check whether ConfigurationDescriptor(0) is non-null, and for the kept cases that FindClockEntities still returns KestrelClockSourceId. I call ReleaseStack between cases so each plug starts fresh. The simulated host still refuses to select a padded configuration, so Initialize cannot be used here. The test only shows how the layer itself reads the configuration, and a comment should say so.

The two short-length variants change meaning. Their bad length sits inside the configuration, so the walk now stops early and reading succeeds. But the configuration descriptor still counts interfaces that lie past the stop, so building the selection fails. In the variants table these rows now expect STATUS_INSUFFICIENT_RESOURCES, which is probably what comes back when the interface list cannot be filled. The rest of each row stays as it was. I add a comment next to them explaining why. OverlongDescriptor and LengthPastTotal keep STATUS_UNSUCCESSFUL, since both are a descriptor running past the end.

The descriptor parser tests move in step. The test that refused configurations whose descriptors do not fill it becomes two tests. One checks that trailing bytes are left alone and the descriptor count matches an unpadded Kestrel. The other checks that a length below 2 ends the walk, with a trace message naming the byte where it stops. A separate test keeps the refusal for a head running past the configuration. I still need to confirm that the device layer's reading and the parser's reading agree on every one of these edge cases.

What the device test must pin down is the split between padding and overrun. Padding of any of these shapes keeps the configuration at full length with its entities intact. A readable head that overruns the end loses the configuration.